The small TLS timing client still names its helpers in PascalCase, Now and Once. The rest of the project uses lower camelCase for functions and methods, and the server and connection code are moving to that style now. Rename the client's helpers to match so the codebase reads consistently. The client's behaviour and output must not change.

This client has two file-local helpers in an anonymous namespace. Now returns CLOCK_MONOTONIC time as a double. Once connects a TCP socket, runs the TLS exchange, and times it by calling Now before and after. It then writes the request and reads until SSL_read stops returning data. main calls Once every time a line reading "go" arrives on stdin. The only problem is naming. The server header and the connection code are being renamed in the same sweep (makeServerContext, listen, run, monotonicSeconds, handshake and so on), so this file would be left as the odd one out.

I rename Now to now and Once to once, and update every call site: the two timing calls inside once and the call in main. The local timespec inside now is also called now. That is harmless, because the local only hides the function within its own body and nothing there calls the function. Both helpers have internal linkage, so nothing outside this file can refer to them. A test only needs the client to build and to print the same timing lines as before.